The Linux build of the application has no MIDI support and no movie playback. The startup code has only a comment where the MIDI service and MIDI interface finder should be set up. Video sources get no movie loader, and the saved preference for playing movie sound is never applied. Linux users need to be able to drive the mixer from MIDI controllers and load movie clips, as on the other platforms. They also need the sound preference to take effect from the first launch of a session.

Right now the platform-specific init installs only the audio input enumerator. A comment says the MIDI service and the MIDI interface finder join "with the controller". That controller work is landing now: the main window is moving from a fixed control room to ControlRoom, switchers and a UIControllerSource. So the MIDI slots have to be filled in the same step. I'll create one LinuxMidiService with the API picked by ChooseLinuxMidiApi and install it as the MidiService. The same instance, by reference, goes into a LinuxMidiInterfaceFinder. The finder then enumerates ports through the service that actually does the I/O, not through a second backend instance. The service has to be installed before the finder because the finder holds a reference to it. Since ownership passes through Install, I keep a raw pointer.

For movies, LinuxQuicktimeSystem::Boot must run before VisualSourceService boots. The source service probably collects its loaders when it boots, so booting the movie system afterwards would leave movies unhandled.

Also, QuicktimeService's play-sound flag has to come from Preferences. That has to happen after Preferences::Restore, or it would read defaults, and before the frame initializes and may open clips. A test should check three things. MidiService and MidiInterfaceFinder are both installed after InitSpecific. The movie handler is registered once the visual source service has booted. The restored play-sound preference is what QuicktimeService reports before the main window opens.